The export tests lean on a full standard MIDI file reader just to tell whether an exported file carries pitch bends. That makes the tests depend on a parsing helper they only use for one yes-or-no question. The command-line export test also repeats the reading failures for a broken and for a missing .ses file, which probably belong with the tests of reading. I want the export tests lighter and focused on exporting: decide the tuning mode from the raw bytes, drop the repeated reading cases, and tidy the comments and braces.

Right now, when `AsksThenWritesOrTellsWhy` writes a MIDI file, it does two checks. It looks in the bytes for the tempo meta event `\xFF\x51\x03\x0C\x35\x00`. Then it runs `test::read_smf` on the bytes, walks the events of track 0, and sets `bends` if any status byte has the high nibble `0xE0`. It compares that flag with `c.bends`. That second check is the only reason the file includes `smf_events.h`. A whole SMF reader for one flag is a lot. It also ties this test to the helper's event layout (`tracks`, `bytes[0]`), so the test breaks if the helper changes even when export is fine.

The table already separates the two tuning modes. One case passes `--midi-tuning mts`, so a file written without bends should carry MIDI Tuning Standard messages instead. A Universal Real Time SysEx to all devices with the tuning sub-ID starts with the bytes `\x7F\x7F\x08`, so I can look for that sequence in the raw output. If it is missing, the file is in bend mode, and the result should equal `c.bends`. This lets me drop the include and the parse. It also matches how the tempo check works, which is a raw byte search too. I keep the tempo search as it is, with the `s` literal because it holds a `\x00`. I move its "800000 us" note into one comment on the `if` line, next to a note that the second check is about tuning messages.

This check is weaker in one way. When `c.bends` is true, it only proves that no tuning SysEx is present. It no longer proves that a pitch bend event exists. I accept that because each mode writes one kind of message or the other. The MIDI expectations probably already pin the bend events themselves, but that still needs a look. The other risk is a false match, since `7F 7F 08` could in principle come from ordinary data bytes such as a note of 127 at velocity 127 followed by a delta of 8. The fixture `kNote` is small, and the tempo bytes are fixed, so a chance match there is unlikely. It is still worth keeping in mind if the fixtures grow.

In `WritesTheFileOrSaysWhyNotWithItsStatus`, two cases test reading failures rather than exporting: `bozuk.ses` with a bad field on record 2, and the missing `yok.ses`. They check the reader's messages ("kayıt 2:", "böyle bir dosya yok"). Those are probably covered where `.ses` reading is tested, so I remove both cases and the setup line that writes `bozuk.ses`. The other cases, such as a missing output folder, a full disk, a non-.ses input, and output equal to input, stay as they are. Before removing these two, I need to confirm that the reading tests really check the broken-record and missing-file messages, so no coverage is lost.

The rest is cosmetic. The two comments about the private device nodes (the test's own `/dev/null` through `make_char_device(out, 1, 3)`, and `/dev/full` through `(dir / "full", 1, 7)`) say in two lines what one line can say: renaming a file over the node harms nothing. The loop that sorts `dialogs.shown()` into `messages` and `notices` has a single statement, so it loses its braces.

To confirm, every MIDI case in the parameterized test should still pass. The tuning-mode cases should pass both ways: with bends there is no `\x7F\x7F\x08`, and with MTS the sequence is present. The command test should still report status 0 or 1 with the listed messages. Nothing else should include `smf_events.h` only through this file, but I will check the build to be sure.